When the program is installed and the data folder has no help file of its own yet, the help window reads only from the program directory, so it comes up empty or with an error. It should show the installed program's copy of the help until the user saves one in the data folder.

Today HelpWindow takes programDir, derives m_path from richtext::helpFilePath, and uses that one path both for loading in load() and, probably, for saving. For an installed program the data directory may not hold a help file yet, while the installation carries a copy. Always reading from m_path leaves the window blank with only a status message. I don't want to redirect m_path, because then saving would try to write into the installed copy's location. The user's edits belong in programDir.

So I keep m_path for writing and add m_readPath, used only by load(). A new trailing constructor argument, readFrom, defaults to empty, and an empty value falls back to m_path, so existing callers stay unchanged. MainWindow picks the path through store::helpDocumentToRead from a DataFolder built from its installedHelpDocument option. After a save, a fresh window should read the saved copy, but an already open window keeps its m_readPath, which probably needs a look. Tests should pin down three things: an empty readFrom reads m_path, a given readFrom is the file loaded, and saving still targets helpFilePath(programDir).